When a synthesised piece repeats, the repeat starts only after the last notes have faded out completely. This leaves a silent gap between plays, and a looping track stops sounding seamless. What we want is for each repeat to begin in time, at the piece's last event, with the previous play's fade still sounding underneath the repeat's opening. The final play should still keep its full fade. The test covering live playback, rendering and repetition should check this timing in place of a whole-play repeat.

Today, when the player switches from live synthesis to the rendering, it plays the recording's full length, `grabado->marcos`. Only after that does it reset `posicion_` and start the next play. The length therefore includes the release tail of the last notes, so every repeat waits for that tail to die out. The test enforces this: it asks for a second capture of at least twice the first and compares the repeat against the whole first play. The cause is that the rendering has no record of where the music itself ends. I will store in the recording the frame of the piece's last event, taken from the synthesiser when rendering finishes and capped at `marcos`. A play that has another after it then ends at that frame. The next play mixes in the remaining frames, the tail, from its own start, with clamping so the sum can't overflow. I could instead shorten every play to the last event, but that would cut the final fade. Crossfading by guesswork would drift from what the synthesiser actually produces. Mixing in the exact rendered tail avoids both.

There are edge cases. When the frame count is unknown (0), playback must fall back to playing the whole recording. Only the last play (`vueltas_ == 0`) keeps the fade. The "follows another" flag has to reset on `Empezar`. The mix also has to stop once `desde` passes the tail's length.

The test should check these things. The repeat offset `vuelta` must be even and must be more than half of the full length. The opening of the second capture must match the first within 4 before the repeat. From the repeat onward, the capture must match the first play plus the first play's tail, clamped, within 8, which allows for two ditherings stacking.